The map UI benchmark builds its own generated data kit inside the file: a temp directory, 120 generated sites, a CAppData, and a lookup for the Tokyo site by area code 27. Other UI benchmarks probably need the same setup, and copying it into each file drifts. The setup should live once in a shared place that benchmarks include.

Right now the benchmark file defines its own Kit struct. It owns a test::TempDir, runs datakit::GenerateKit with QUORVANE_MAPDATA_FILES, a "program" root and siteCount 120 with verbose off, then builds a CAppData from the program and config folders. It then searches for the first site whose areaCode is 27, because Tokyo's area map holds several neighbours' outlines, and falls back to site 0 if none matches. SharedKit() keeps a function-local static Kit, so generation runs once per process. That is sensible for benchmarks, but the whole block belongs in a shared header rather than in this file.

I plan to move Kit and SharedKit into a shared ui_bench_kit.h and include it in place of "kit.h" and "temp_dir.h". The benchmark bodies already call SharedKit() and use kit.site, so they stay as they are, provided the header declares these names inside quorvane's scope. I still need to check that it does not put them in an anonymous namespace, which would give each benchmark file its own copy of the static. The shared version has to keep the areaCode 27 choice and the fallback to 0, and the benchmark target's sources and include paths need updating. To verify, the hover redraw benchmark should still pick a site with clipped neighbour outlines and run as before.